The suppliers-window benchmark reports only wall-clock times for opening the window, choosing an area and searching. It does not show how much of the opening time is spent in the database. Without that figure, nobody can tell whether a slow opening comes from the SQL or from the window itself. The benchmark should also report, for each run, what the window's own statements cost when run bare, summarised the same way as the other timings.

Today the benchmark loop creates the suppliers window, shows it, processes events and appends the elapsed time to `opening`. After the five runs it prints `figures(opening)`, along with figures for areas and searches, against a 300 ms target. The product and customer-order benchmarks are getting the same companion figure, so I'll use the shared helper they use: `tools::windowSqlMs` from windowsql.h. I won't time individual queries by hand here, because that would drift from how the other benchmarks measure.

The helper takes the window and the connection. The connection in this file is `c`, the same one the count queries use. I call it right after `opening << t.elapsed()`, so its own time stays out of the opening figure. The result is probably a double, so I cast it to qint64 and keep it in a new `sqls` list. That lets `figures` summarise it exactly like `opening`, and the summary line goes directly after the opening line so the two can be read side by side. It runs once per run, while the window is still alive and before the area and search steps.